Under ThreadSanitizer, the picture loader's background decode jobs are reported as data races. The Qt build is not instrumented, so TSan cannot see the synchronisation inside the thread pool. We want these false reports gone so real races stand out. Ordinary builds must not change.

Today PictureLoader::load gives state->workers a lambda. The lambda captures state, key, path, pixels, fit and scale, decodes with scaledPicture, and posts the result back through dispatch::mainQueue. The pool's locks live inside a Qt that is not built for ThreadSanitizer. TSan therefore sees the worker reading captures and state that the calling thread wrote, with no happens-before between them, and flags a race that is not real. The same pattern appears across the project, and a shared wrapper now marks a release when a block is handed off and an acquire when it runs. Here I only need to wrap the worker lambda in handedOver. The priority argument, ++state->nextPriority, stays as it is.

The return trip via dispatch::mainQueue probably already goes through the marked queued-call path in the scheduler, so I leave the inner lambda alone. In non-TSan builds handedOver just returns the block as a std::function, so behaviour matches.

I need to check that the pool's start accepts a std::function<void()> together with a priority. I also need to check that each capture is still copyable once it is wrapped. A TSan test should load one picture and see the completion run without any race report.